The column-by-column export path reads cells straight from the SQLite row. For positions, periods and the text fields (DATUM, ORIGINAL, DATE, SEX, COMMENT), it has to give exactly what the row-based path (TableRow and CheckRow) gives. That means a Null position reads as 0, the period reads as its digits or empty for Null, and DATE, SEX and COMMENT are trimmed. Text longer than its column must be refused just as the row path refuses it. Text should also not be copied needlessly when it is plain ASCII, which is nearly all of it.

Right now the shared helpers for the streaming path only tell whether a column is Null (IsNull), read a single float from a column (SingleOf) and tell whether text is ASCII (IsAscii). Each column writer would have to reproduce TableRow's conventions by hand: Null positions as 0, period digits, which text fields get trimmed, and the length check CheckRow applies. That is where the two export paths could drift apart. I want one definition of each convention here, next to IsAscii, so every column reaches the same answer.

I'm adding SingleOrZero on top of IsNull and SingleOf. TrimsText names the three trimmed fields. TextColumnOf maps an ExportField to its table column. PeriodText writes the digits into a caller-owned eight-char buffer and returns a view, which avoids an allocation per row.

TextCell takes the ExportColumn, the optional UTF-8 text, the trim flag, the row number for the refusal message, a scratch QByteArray and an encode function pointer. ASCII text is returned as a view in place, because UTF-8 and Windows-1252 agree on it. Only other text goes through a QString and `encode`, landing in `scratch`. This means the returned view is only valid until the next call that reuses `scratch`, and callers need to respect that.

The encoder is passed in rather than fixed, probably because the target encoding varies by export. The implementations, and the ExportColumns.h include for ExportField and ExportColumn, need to be in place.

Tests should pin down several things. A Null position must give 0 and a Null period must give empty. The three fields must be trimmed and the others left untrimmed. Non-ASCII text must encode exactly as the row path does. Text longer than the column must be refused, with the check made after trimming.